The certified-sum helpers pick their vector width on their own. They assume x86 intrinsics and check for AVX2 internally on every call. That gives callers no way to fix the instruction-set level. As a result, the encoder's results under a given level cannot be pinned or compared across levels, and the code cannot build on non-x86 targets. The adaptive-codebook pitch search, like the other speech-analysis callers, should run at an instruction-set level chosen by its caller.

Right now searchAdaptiveCodebook computes the target energy with approximateDot. It updates the truncated periodic response with multiplyAdd. It takes each lag's energy from sumOfSquares and its correlation from approximateDot, and certifySumOfProducts then checks that correlation against a Cauchy–Schwarz bound. None of these helpers receives anything telling it which variant to use. In the helper file, the float approximateDot chose between an AVX2 path and an SSE2 baseline through hasAvx2(), and immintrin.h was included unconditionally. The helper headers now require a cpu::Arch argument on sumOfSquares, both approximateDot overloads and multiplyAdd. So this search has to accept a cpu::Arch and pass it to every such call. I could query the level inside the function instead, but the other callers (windowedAutocorrelation, analyseLpc, pitchBuffer, sweep, correlationSweep) take it as a parameter, and threading it through matches them.

Results should not depend on the level. The certificates bound the approximation error in any summation order, and certifySumOfProducts and certifyRecursion still return the certified float, so the chosen lag and gain should come out identical. multiplyAdd keeps its contract that produces elements in order four at a time, which the y/spare ping-pong does not depend on. Callers of searchAdaptiveCodebook still need a look so they pass the arch through. A test should run the search at every available cpu::Arch, including the scalar one, over varied histories and startLag values. It should check that the returned lag and gain match bit for bit, especially for short len where the scalar tail dominates.